The MS3D fuzz harness still treats the reader as returning nothing, so its import never learns that the reader has already set the normals. It should run the same normals path as the real import command, so fuzzing covers the reader's own normals.

Today the harness wraps ReadMs3d in a lambda that takes the SImportSource as const and ignores the result. ReadMs3d now gives the imported triangles and vertices their normals as CZelkDoc::CalculateNormals would. It returns true when the model held no triangle before. The import command marks the source normalsCurrent from that return, and the closing steps then trust those normals. The harness never sets the flag, so it exercises a different path than users hit, and any fault in the reader's own normals goes unfuzzed.

I cannot simply pass ImportMs3d as the reader, as the benchmark does. The harness deliberately looks textures up in its own empty scratch folder instead of source.folder. So I keep the lambda, drop the const on the source, and store ReadMs3d's result into source.normalsCurrent. The document starts from OnNewDocument, so a successful read into it probably always reports true. Malformed inputs still throw before anything is added, and the flag stays unset.

The unit tests should pin the reader's normals, bit for bit, against CalculateNormals on mixed smoothing files.